In quiet mode, a failed board prints only its one-line failure detail. Any lines logged after that failure, such as a port error's reason, are dropped. Quiet output should show the failure together with the explanation that follows it, so users can tell why a board failed without rerunning verbosely.

Today `CliOutput::Log` returns at once when `quiet_` is set, so every log line is lost. `Result` writes `r.Detail` alone for a failed record. `LoaderRun::onRecord` also calls `Result` as soon as the record arrives. The engine can still log after that point, for example the reason a port error happened, and that text never reaches the user. My fix is to keep the board's lines in quiet text mode, in a `boardLines_` list on `CliOutput`. Keeping them in the class is better than printing every line, because quiet mode should still print nothing for boards that succeed. The list is capped at a fixed size, dropping the oldest line when full, so a long board cannot grow it without limit. JSON mode is left alone, since it already emits log events when not quiet.

On a failure, `Result` looks for the last occurrence of `r.Detail` in the kept lines and prints from there to the end. If the detail is not found, it prints the detail alone, as it does now. The list is cleared for every result in text mode, success or not. The report has to wait until after the late lines arrive, so `onRecord` stores the record and `whenIdle` calls `Result` once the engine is idle and the timer has stopped. A test should pin down that a failed board prints its detail plus the lines logged after it. It should also check that a successful board prints nothing in quiet mode, and that a detail never logged still prints alone.